The engine only handles wells and recharge. MODFLOW models with rivers, drains, general-head boundaries, evapotranspiration or time-varying specified heads (CHD) are rejected. Support these packages, including cell-by-cell budget output files, with heads and budgets that match MODFLOW. They should hold for every solver (eigen, hypre, multigrid) and, for the river/drain/specified-head case, when the run is split across two MPI processes.

The reference tests compare heads and budgets against MODFLOW. The list of cases runs c01 to c07 and then c11, across the eigen, hypre and multigrid solvers. A smaller set (c03, c04, c05, c07) runs on two MPI processes, where each rank holds a block of rows. The package registry knows only WEL and RCH, so c08 (rivers, drains, CHD) and c09 (GHB, EVT, transient) cannot run yet. I am adding DRN, RIV, EVT and GHB in MODFLOW's budget order. CHD goes first because MODFLOW books its flows as CONSTANT HEAD. The list-driven packages can share one base that reads the entries for each stress period. DATA(BINARY) also has to be an accepted file type, since packages name their cell-by-cell files with it.

CHD is the hard part. It changes IBOUND at the start of a time step, which alters the system's structure, so a preconditioner from an earlier setup is probably stale. The state will carry a flag that FlowSolution::solveStep picks up and clears, and the solver then rebuilds its setup. In the tests, c08 and c09 join the full solver matrix. Only c08 joins the two-process suite. That case is the one that pins down whether an IBOUND change made on one rank is handled correctly across the row split. c09 probably needs a look before it is added there too. Rank 0 writes the output, so the files compare the same way as in a single-process run.